Saving today deletes an existing destination file the moment the user agrees to overwrite it. The factory also always opens destinations with replace_existing forced on. If the new database then fails, the old file is already gone. The wanted behaviour: an accepted existing file is replaced only once the new database is complete, and only when the save run asks for it. Failures should come back with a readable reason.

Right now the JetdbDestinationFactory constructor sets options_.replace_existing to true, so create() always writes over whatever sits at the path. The save run first deletes an accepted destination and then calls create(). Errors come back as a DestinationResult carrying the raw engine message. I want the save run to decide replacement per destination, so create() takes a replace_existing argument. It copies options_ and sets only that field, and a run that declines never gets a replace. The header comment has to stop promising that a file is always replaced.

I'm dropping DestinationResult in favour of a bool plus a reason string. That lets create() and close() prefix the engine text with what failed: creating or completing the database. The save run's not-completed listing can then show it as is. create() still closes any previous destination first, ignoring that reason. Every caller of create/close and the DestinationFactory base interface has to change too, probably test fakes as well. Tests should pin down three things. An existing file survives when creation or completion fails. It is replaced only with replace_existing true. Both reason prefixes appear.